When a program opens a path whose folder or file name holds a letter CP932 takes one way (〜, −, ‖, —, ¢, £, ¬), HostName finds the host entry afresh on every call. So if a twin spelt the way CP932 gives the name back is made later beside the entry found, every later call silently switches to the new twin, and a job starts writing somewhere else mid-run. The entry a runtime found for a name should stay its answer while it still exists.

Today HostName first tries the whole converted path with one existence check, and CP932's spelling wins wherever it is there. Only when the whole path is missing does FoundPartByPart walk the parts. For each part that holds a one-way code and is missing under CP932's spelling, it asks TwinEntry for the entry with the same CP932 form, taking the first by bytes. Nothing is kept between calls. That is the cause: once "R6〜R7" has been found for "R6～R7", making "R6～R7" beside it draws every later call away. A listed twin that sorts first does the same.

I want each runtime to keep what a listing found, in its folder state, keyed by the host folder plus the CP932 part. A kept entry is checked with one lstat and dropped when gone, so a rename or a removal is looked for again. Only after that comes CP932's spelling, then the listing, now limited to entries whose own name CP932 holds. Parts not found at all, such as a file about to be made, are not kept, so they are looked for again on the next call. Keys from a relative folder must be dropped when the current folder changes, so chdir needs to clear them. With no installed runtime, nothing is kept. The tests should pin down that a later twin of either kind draws nothing away, that removal or rename falls back, that a second runtime looks for itself, and that a relative key does not follow a chdir. I also update the header comment to match.